A document that contains a zero byte but no UTF-16 byte-order mark gets past the parser's encoding check. Expat then reads it as UTF-16 and loads it, but it can never be saved back as UTF-8. Such input should be rejected up front with a clear error that gives the line and column of the offending byte.

Today `ExpatParser::parse` rejects input only when `startsWithUtf16Mark` finds an FF FE or FE FF prefix, reporting line 1, column 1. After that it feeds the bytes to an expat parser created for "UTF-8". A UTF-16 document without a BOM slips through, because expat takes the zero bytes as a sign of UTF-16 and reads the document. Such a document can never be written out as UTF-8. XML forbids NUL outright, and in UTF-8 no other character contains a zero byte. So any zero byte means the input is bad, whatever encoding it is in. One search for '\0' is therefore enough, and I don't need to guess at BOM-less UTF-16 patterns.

I'll add the check right after the BOM test so a BOM keeps its more specific message. For the position, the line is the count of '\n' before the zero plus one. The column is one-based and counted in bytes from just after the last newline, or from the start when there is none. Tests should cover a zero on line 1, a zero after several newlines, a zero at offset 0, and BOM-less UTF-16. They should also check that BOM input still gets the UTF-16 message.